The undeclared-import check (TWK180) gets confused when the tool runs on only part of a project or is given absolute paths. It works out which top-level names belong to the project from the files of the current run. So an import of a sibling package that lies outside the checked paths is reported as an undeclared third-party dependency, even though it is the project's own code.

The check should know all of the project's own packages, however it is invoked. A manifest that cannot be read or parsed should be reported as an error rather than silently skipped. The wording of the finding should stay the same.

Today the classifier `undeclared_imports` takes a set of first-party names, the parsed manifest's `DeclaredDeps` and a set of extra names. It flags every import for which neither the module name nor any distribution alias of it is declared after `normalize_dist`. The first-party set comes only from the discovered display paths. So with a partial run, `first_party_names(discovered)` misses packages that live elsewhere under the manifest's directory. With absolute paths, the names derived from those paths probably do not line up with the project layout at all. Either way the project's own modules come out as undeclared.

I want one entry point that does the whole step. It looks up the manifest upwards from `start_dir` with `resolve_declared`. If nothing is declared, it returns the lookup's problems and no findings. Otherwise it builds the first-party set from `discovered`, then adds the names from a fresh walk of the manifest's root with `Walker`. Paths from the walk are made relative by stripping the root plus a trailing slash (added only if the root lacks one). A path that does not start with that prefix is left as it is. The configured extra names are normalized with `normalize_dist` here, so the config can hold them as written. I walk from the manifest root, not the run's paths, because the manifest defines the project, while the paths only define this run. `ProjectPass::finish` must now return those problems, and `CheckRun` prints each through `err` and marks the run as failed.

While I am in the file, I will fold the subject and tail of the finding text into one `finding_message` helper that appends pieces instead of chaining temporaries. The text stays exactly as before: backticked module, optional "(distribution `x`)" from the first alias, then the fixed sentence with the manifest label.

Tests should cover several cases. A run on a subdirectory that imports a sibling package under the manifest root reports nothing. The same holds with absolute paths. Extra names written with different case or separators still suppress findings, if `normalize_dist` folds those. An unreadable or unparsable manifest gives a problem and no findings. The message text matches its earlier form, with and without an alias.